Today an application can only get stored credentials applied as a side effect of a request's authentication handling. It has no direct way to save, look up or delete the default credential for a given server or HTTP proxy. Callers want to pre-seed a password for a host, port, scheme and realm, or for a proxy, check what is stored, and forget it later. This should happen without touching the lower-level storage types themselves.

The request class already builds protection spaces internally. The server space comes from a URL, where the port defaults to 443 for https and 80 otherwise. The proxy space comes from host, port and realm, with protocol "http-proxy" and the proxy flag set. These feed the shared CredentialStorage. Nothing public exposes that storage in terms a caller naturally has. I plan to add static methods on HttpRequest that save, fetch and remove the default credential for a server space (host, port, protocol, realm) and for a proxy space (host, port, realm). Save passes through the bool that setDefaultCredential answers, so callers know whether the credential was kept.

To keep the keys identical to what authentication uses, I'll add a serverSpace overload taking the raw parts. The URL variant will delegate to it, and proxySpace will be tidied to aggregate initialisation, so there is one definition of each space. The header needs the CredentialStorage include for StoredCredential. The test should pin down a few things. Each part of the key matters: a different protocol, realm or port misses. A proxy entry on the same host, port and realm is distinct from the server one, and removing one leaves the other in place.